Across the test suite, every parameterised test instantiation writes its own lambda to turn a case's name or label into the test name. They vary in form and are repeated everywhere. I want one shared way of naming cases, so new suites stay consistent and short.

In this file the ScanCase suite names its instances with a lambda that returns info.param.name directly. Other suites in the project spell the same idea in slightly different ways. Some wrap the field in std::string, some read label instead of name, and some span three lines. Every copy restates the TestParamInfo type, so it has to be kept in step with the case struct. I plan to add one functor, fx::CaseName, in a small shared header, case_name.h, and pass it as the name generator in every INSTANTIATE_TEST_SUITE_P. It has to accept any param type and cope with both a name and a label field. Those fields are probably const char* or std::string, so it should return std::string in either case.

Here that means including case_name.h and replacing the lambda. The other test files need the same edit. The generated test names have to stay exactly as they are, because filters and CI output depend on them. A test should pin down that an instance such as cosmetic_id_from_the_directory_header keeps its current name.